The uninstall-switch parser decides what separates arguments using its own hand-written list of whitespace characters. That list only happens to match the whitespace that CString's trimming removes. Argument splitting and the switch's trimming rule should share one definition of whitespace, so that they cannot drift apart when either one changes.

Right now the string class's source has an IsCSpace helper in an anonymous namespace. It tests for blank, tab, line feed, vertical tab, form feed and carriage return, and TrimLeft and TrimRight rely on it. The uninstall-switch parser has its own IsBlank that checks the same six characters in a different order. Its comment already says those are the blanks the switch's rule trims, but nothing enforces that. The cleanest fix is to expose the existing predicate rather than copy it again. I move IsCSpace out of the anonymous namespace, declare it in the header next to IsLeadByte, and document the space class there. The TrimLeft comment then simply points at IsCSpace. IsBlank stays as a thin wrapper, so its call sites in the parser don't change.

Behaviour should be identical, because the two sets contain the same characters. A test should pin that each of the six characters separates arguments. It should also check that the switch value comes out the same as CString's trimming would produce, and that other control bytes and lead bytes are not treated as separators.